Checking a run's waybill numbers against the print log, and recording which pages a print drew, both keep per-page lists that grow with the size of the batch. Before the check starts, every number in the series is built as a string. Every drawn page index is kept one by one. For very large batches, around a million pages, this wastes memory and time on work that mostly is not needed: the refusal only names the first few pages whose numbers are already used. The check should do work in proportion to what it reports. The record of drawn pages should stay small when pages are drawn in order. The results must stay the same.

Today `RunPages::refusal` calls `m_numbers.all()` to build the whole list of numbers, trims it to the form's size, and passes it to `PrintLog::usedNumbers`. That function then builds a second list of (index, number) pairs for every non-empty number. `alreadyUsed` looks these up 500 at a time, but it first gathers every used number from the whole run. Only after that does it name at most 10 pages. So for a large run, every number is built, copied and queried, just to produce a message that names ten pages. `RecordedPages` has a similar cost: `drawPage` reserves and appends one int per page drawn into `m_order`.

For the numbers, I want `usedNumbers` to take the `WaybillNumbers::Series` itself and a count, with -1 meaning all of it. It clamps the count to `numbers.count()` and builds the numbers one slice of `numbersPerLookup` at a time. I pull the per-slice lookup out of `alreadyUsed` into `usedPages`, which takes a limit on how many pages to name, and move the message text into `refusalNaming`. `alreadyUsed` stays as a thin wrapper for its other callers, with the limit set to `pagesNamed`. The slices go in page order, and within a slice the names come out in page order too. So when the loop stops at ten names, those are the first ten used pages of the whole run, not just of some slice. I could make a single pass with one query per slice and keep the old "collect everything" shape. But stopping early is the point, because a run full of reused numbers should not be scanned to the end.

The check that the log exists and holds numbers (`missingLog`, `StoreTables::holdsNumbers`) used to run once, after the list was built, and only if some number was non-empty. I keep that behaviour by doing the check lazily, the first time a slice has any non-empty number. A run whose numbers are all empty returns an empty string without touching those checks, as before. The caller in `RunPages::refusal` becomes a single call that passes `m_form.size()` or -1. The header needs the waybill numbers include and an updated comment.

For drawn pages, most prints draw indices 0, 1, 2, … in order, so I store runs instead. Each run holds the count of pages drawn before it, its first index and its length. A new index extends the last run when it equals `first + count`. Otherwise it starts a new run at `m_drawn`. `drawnCount` becomes `m_drawn`. `describeDrawn` finds the run with `upper_bound` on `drawnBefore`, which only grows, and steps back one. The bounds check on `at` against `m_drawn` runs before the search, so `prev` is always valid. Duplicates and out-of-range indices are still filtered by `m_seen` before any run is touched. Drawing backwards just produces runs of length one, each bigger than the one int kept per page before. The old reserve goes away.

Edge cases: a count larger than the series, a count of -1, used numbers that straddle the 500 boundary, and more than ten used pages where later ones must not be named.

Tests should pin these down. Mark ten used numbers on pages 495 to 504 of a thousand, plus page 901. All ten near the boundary must be named and page 901 must not. A count of 494 must give nothing, and 495 must name page 495. For `RecordedPages`, data rows should cover in-order drawing, repeated copies, a range followed by the rest, backwards order and out-of-range indices. Each must check the logged order, and that asking one past `drawnCount` fails.